The sync engine has grown into one class that does everything at once: the session check and refresh, the cloud vault identity check, the trusted-device list, the outbox upload, the paged download, publishing this device's descriptor and fetching attachments. A full sync copies the whole vault state up front and passes loose strings (token, account, vault id, device secret) through every step. I want the sync run to be its own self-contained piece of the engine, with the same observable behaviour: the same statuses, errors and upload-then-download order. It should be readable and testable on its own, without the rest of the engine.

Today `Engine::Sync` takes `mu_` and calls `sync`. That checks that the vault is unlocked, makes sure groups are synced, and takes a full `vault_.Snapshot()`. It decides sign-in from an empty "token" config entry, then hands the snapshot to `runCycle`. `runCycle` builds an `API` from the "endpoint" setting and the device secret. It pulls the token, "accountId", "proofVersion" and "sessionExpires" out of the config map with `ConfigText`/`ConfigMember`, then re-reads the envelope and credentials to compare against `GET /vault`. It uploads whatever outbox the snapshot held and downloads from the snapshot's cursor. Every helper (`trusted`, `uploadOperation`, `download`) takes the API client, the token and the account as separate loose arguments. The snapshot also makes the cycle work on a copy taken before the session refresh, and that copy is probably the largest object the cycle touches.

I will move the cycle into a class of its own that holds the vault, the deadlines, a status board and a device directory. It gets its session from a stored-session reader and a device session that carries the API client, the token, the account, the vault keys and the device secret. Reading a typed settings object instead of config-map lookups means `signed_in()` replaces the empty-token test, and `proof_version` and `session_expires` become fields. The session check and refresh go into `keepSessionFresh`. After a refresh it writes the new token and expiry back into the in-memory settings, so later calls through `session.token()` probably use the refreshed token, as the local `token` variable did before. The trusted-device lookup and descriptor publishing move to the directory. The cycle only calls them.

I will not keep the snapshot. The outbox comes from `vault_.Pending()` at upload time, and the cursor and the remaining outbox size come from small `vault_.Query` reads. The cycle therefore sees current state rather than a copy taken before the refresh. The alternative of threading the snapshot through a struct would keep the copy and the stale reads, so I prefer narrow reads.

Ordering has to survive the move. An upload failure is still reported only after the download has run. I capture the upload status, download, and then return the upload error, with the same `kUploadsPending` wrapping of the first failure and the failure count. If `DeviceSession::Open` fails, that error must go through the same 401/403 classification that a failure in building the `API` used to reach. So I fold it into `result` instead of returning early. The early return in `keepSessionFresh` when `proof_version != 1` matches the old `checks_session` guard on both the check and the refresh. The end of a sync now sets the status and the last-success time together with `SetSuccess`. Before, they were written separately, and `last_success_` took `status_mu_` after `setStatus`.

Other code has to change with this. `DownloadAssets` becomes a member of the cycle and no longer takes `mu_` itself, so the engine's wrapper has to hold the lock. `Engine` has to own the status board, the directory and the cycle, and forward `Sync` to them. `number()` gives way to `qb::integer` for part sizes here and in the asset code. `Status()` becomes `StatusText()`, so its callers need updating.

Tests should pin down the following. A locked vault sets the locked status and returns success. A missing token sets sign-in-needed and fails with `kConnectFirst`. A 401 or 403 sets unauthorized and clears the token only when `EndsSession` says so. A mismatched cloud vault clears "cloudSyncedAt". A failed upload still lets the download run before the error comes back. Uploads left in the outbox give the pending-uploads status. A refreshed token is the one used for the rest of the cycle. A clean run sets "cloudSyncedAt", publishes, and reports saved or redownloaded together with the same timestamp.